Two test files each carry their own private copy of the fake share that refuses lock-file changes. One copy refuses removing any path in the folder that ends in "/5.BLK". The other refuses removing one exact lock path that the test sets. Apart from that, the two copies are almost line for line the same, so any fix to how the fake share fakes a read-only folder has to be made twice, and the copies can drift apart. I want one shared test helper that both the GUI left-lock test and the store left-locks test use, so the two behave the same.

Today both test files declare a RefusingShare that derives from LockSystemCalls. When readOnly is set, it returns -EROFS for writing opens, link, unlink, rename, exchange and mkdir inside the folder. The store test's copy refuses an unlink with -EACCES only when the path equals its `lock` member. The GUI test's copy has no such member: it refuses any unlink inside the folder whose path ends in "/5.BLK". That suffix check is the only real difference between them.

I'm moving the class into a shared support header and keeping the store test's form, with an explicit `lock` path. An exact path is more precise than a suffix, and it is the more general of the two. The GUI test then sets the lock itself as the folder plus "5.BLK". That only matches the file the suffix rule caught if invoiceFolder(), once encoded, ends in a separator. I'll need to confirm that, or the refusal will silently stop applying and the give-back would succeed in the test. Both files drop their local cerrno/fcntl includes and their anonymous-namespace class, and include the new header instead. The header itself probably needs those includes and the LockSystemCalls declaration. The store test's now-empty anonymous namespace goes away too.

While I'm in the lock store, I'm also folding the repeated switch over Created into one helper. That switch appears in CreateFileExclusively and TakeRecordLockAgain. Yes maps to true, Exists to false, and Failed throws ZError with lockFileNotWrittenText. The behaviour is unchanged; it just stops the two from drifting apart. The existing left-lock tests in both files should still pass unchanged in both the read-only and the refused-removal cases. That is what shows the shared helper refuses the same calls as before.